Saving the player file and saving the score file each report their outcome through their own struct, and the two are identical: saved, kept in the spool while another program holds the file, or failed with a reason. The duplication should go, leaving one shared way to report how a save went, so callers and tests handle both files alike.

The player file header declares SaveResult and the score file header declares ScoreSave. Both have the same three outcomes, kSaved, kKept and kFailed, a reason string and an optional LockHolder for the kKept case. Only their comments differ: a kept player change is "counted" once the holder lets go, a kept score export is "applied". Code that shows messages or checks outcomes has to know which of the two it has, even though the shapes match. I am folding both into one SaveResult in its own platform header, platform/save_result.h, which both headers include. That is cleaner than having the score header include the player header just to borrow a type.

Every ScoreSave user has to move over. That covers SaveSiteExport's declaration and body, ExportIntoScoreFile, FailureText and ExportScores, and the tests that compare outcomes. The braced returns such as {SaveResult::kKept, committed.reason, committed.holder} depend on the member order staying outcome, reason, holder. The default outcome must stay kSaved so that "return {}" still means saved. No behaviour should change, so the existing fault and spool tests that expect kFailed, kKept and kSaved should pass unchanged apart from the name.